When a plan finishes, whether because its music runs out or because its end time arrives, the next plan already waiting in the playing list does not start right away. It only starts at the next periodic check of the list. Until then the player sits closed with nothing playing, and the shown times read 00:00:00. This leaves a visible gap between consecutive scheduled broadcasts. The next waiting plan should start in the same tick in which the previous plan ends. A check of the list that follows in the same second must not start anything a second time.

Today tmrMusicPlayTimeTimer counts the music down each second. When the current row's plan is over, it calls FinishPlan(row, cStatusDone) and returns. That covers both music shorter than the plan and music cut off at the plan's end time. Music played without a plan (row < 0) just plays on. Nothing else happens after FinishPlan. The player is closed, tmrMusicPlayTime stops, and the Play/Pause/Stop controls all go disabled. The waiting row behind stays waiting until tmrCheckPlayingTimer fires on its own schedule. The existing musicShorterThanPlan test even pins this gap down. Right after "morning 成功完成" it expects 00:00:00 and a closed player, and only after a manual tmrCheckPlayingTimer does it see row 0 playing with AllTime 00:00:10.

The cause is that starting plans is driven only by the periodic list check. Finishing a plan does not start the next one. I could duplicate the "pick next waiting row and open its music" logic inside the countdown handler. But tmrCheckPlayingTimer already decides which row may start, sets it playing and opens the player. The simplest correct thing is to call it directly after FinishPlan. I'll restructure the tail so the no-plan case returns early. The plan case then finishes and immediately runs the check.

The edge cases sit around re-entry and repetition. After finishing, the check runs inside the countdown handler. The real periodic check may fire again within the same second, and it must not reopen the music or restart the countdown. So I want a test that calls tmrCheckPlayingTimer again right after the hand-over. It should confirm that the playing list, RemainingTime and the log entries are unchanged. I should look at whether tmrCheckPlayingTimer is idempotent when a row is already playing; it probably is, since it runs every second anyway. Also, when nothing waits behind, the call should simply leave the player closed. The row < 0 path must keep its old behaviour of playing on and not triggering a check.

For musicShorterThanPlan, the expectation after the first plan ends changes. Row 0 is now playing, AllTime and RemainingTime read 00:00:10, and only Pause and Stop are enabled. The player mode should be Playing, with tmrMusicPlayTime active. After 11 more countdown ticks the second plan ends too. At that point the old "everything 00:00:00, player closed, timer inactive" assertions belong at the end, along with no errors.

For musicLongerThanPlan, I'll add a second plan, "behind", that is waiting at the same start time and uses tone_3s.mp3. I'll loop while two names are playing. The cut-off should still take exactly 30 ticks, land at 08:00:30, and log only "short plan 成功完成". Then "behind" should be the sole playing name, row 0 should be playing, and AllTime should read 00:00:03. That shows the hand-over also happens on the end-time path.